Sign-in and other POSTs sometimes fail with a "content resend" error even though the server received the request once and sent back a complete answer. It happens with servers that reply quickly and close the connection, such as PHP's built-in server, when the machine is busy. The user sees a sign-in or order fail that actually succeeded on the server. Such a POST should count as answered, and its body should reach the caller. A reply that the connection really cut short must still be reported as a failure, and a POST must never be sent twice.

Today readReply copies reply->error() into out.error. It fills errorString whenever the error is not NoError, and it reads the body only when there is no error and the reply is neither timed out nor too large. POSTs go out with a OneShotBody and DoNotBufferUploadDataAttribute, so Qt cannot resend them, and any automatic resend turns into ContentReSendError. That part is intended, since an order or a sign-in must not run twice. The trouble is one case where Qt resends when it should not. Its HTTP thread writes the request, gets held up, and then finds the whole reply already waiting. It reads that reply without marking that a reply is in progress. It then treats the close that follows as a connection lost before any reply and tries to resend. The reply was fully there, yet we throw it away.

I don't want to stop using the one-shot body, because that is what keeps POSTs from being duplicated. I also can't turn ContentReSendError into success across the board, because a real drop mid-reply produces the same error. So I'm adding a narrow check, answeredBeforeRefusedResend. It passes only when the error is ContentReSendError, a status code attribute is present, and the reply is delimited by the connection closing: no Content-Length, no Transfer-Encoding, no Content-Encoding. A reply like that was read up to the close before Qt reached the resend, so it is complete. A reply with a known length or chunked framing would have ended before the close. If it still hit this error, it was cut short and stays a failure. Compression is excluded too, since I can't be sure the decoded stream finished.

In readReply, "answered" will mean NoError or this case. When it is answered, out.error stays at its default and no errorString is set, and the body is read under the same timedOut and tooLarge guards. I'll expand the comment at the POST setup to mention this case. I'll also note there that Qt writes the request head together with the first bytes of the body, up to 16 KiB, fetched from our thread, so a busy event loop here delays the entire send.

The test needs a raw TCP peer that writes its reply before reading the request, then reads the full request and closes. Qt's HTTP thread should be held briefly after each write so it finds the reply already there. The cases I'd run: a connection-ended reply, which counts as answered; an announced length that arrives complete, which also counts as answered; an announced length longer than the body, which fails; and a chunked reply missing its end, which fails. In every case the peer must see each POST exactly once.